The View tab shows the downloaded flow-meter log only as a grid of numbers. There is no way to see how the channels change over the logged period, to zoom in on part of the log and back out, to read values off a curve, or to keep a picture of it for a report. I want the View tab to show a chart of the records under the grid. Channels should be drawn against date and time, with a one-line readout of the values. It should have a way to return to the whole log and a way to save the chart as an image. The user should decide how much height the grid gets and how much the chart gets.

Right now the view-tab builder makes the RecordGrid for MSHFlexGrid1, names it, and puts it alone in a QVBoxLayout on the page. The records are there, but nothing draws them. The fix is to add a chart widget under the grid. It is probably a RecordChartView fed from the same RecordTable, though how it gets its data and how the buttons connect is wired elsewhere and still needs a look. It joins WindowControls as LogChart, next to ChartReadout, ResetChartZoom ("Whole Log") and SaveChartImage ("Save Image..."). The helpers MakeStatusLabel and MakeButton from the control factory keep these consistent with the other tabs. Each one gets an object name and an accessible name, as the grid already has.

For the layout, a fixed two-widget VBox would split the height arbitrarily. A QSplitter with vertical orientation lets the user choose. I'll turn off collapsing so neither pane can vanish. I'll give the chart the larger stretch (3 to 2). The initial sizes will be 180/270, because the chart needs room for its axes and legend. The chart goes inside a panel with zero margins, with the readout and the two buttons in a row beneath it. The readout takes the stretch so the buttons stay at their natural width.

One edge case is the readout itself. With up to eight channels it can become a long line. If it wraps or sets a wide preferred width, it grows the window. So I turn off word wrap and set its horizontal size policy to Ignored, which lets it be cut at the tab's edge instead.

Other things change alongside this. WindowControls needs the four new members. The CLI gains a plot command that draws the same chart headless, so the chart rendering should probably be shareable without a display. Tests should check that the View tab holds a splitter named ViewSplit with the grid first and the chart panel second. They should also check that neither pane can collapse and that the new controls exist with their object names. Finally, a long readout should not raise the tab's minimum width.